The blocking HTTP fetch will try any URL it is given, not just http or https ones with a host. Callers that hold URLs as text have no fixed rule for turning them into a request address. Wanted: non-web URLs fail cleanly without sending anything, and one documented text-to-URL rule. The body comment should also stop claiming that the layer decodes compressed answers.

Right now `fetch` hands whatever QUrl it gets to the transfer, and nothing in the header limits the scheme. The `FetchResult::body` comment also says the body is decoded if the server compressed it on its own. But the request setup asks for no content encoding, and `fetch` just stores `reply->readAll()`, so I will reword the comment to say the layer decodes none. I will add `isWebUrl`, which requires a valid URL, a scheme of http or https compared case-insensitively, and a non-empty host. `fetch` checks it first and returns answered false with an error text, without calling `NetWorker::run`.

For text, I don't want to rely on however QUrl chooses to normalise a string. `urlFromText` takes the UTF-8 bytes and percent-escapes every byte at or below 0x20 or at or above 0x7F. Every other byte stays as it is, so an existing "%41" is kept, '&' is untouched, and '#' still starts a fragment. The escaped bytes then go through `QUrl::fromEncoded` in tolerant mode. Tests should pin down a few things. A file: or ftp: URL should give answered false with errorText set. Spaces and non-ASCII characters in text should come out as uppercase-hex escapes. An existing escape should be kept. An http URL without a host should be rejected, and "HTTPS" in capitals should be accepted.